The sample bank draws the same dialog differently from question to question. The font dialog, the replace dialog and the shape format dialog turn up at different sizes and places, with their boxes, labels and buttons moved about. A dropped-down list opens on an entry other than the one its box or the Home tab's font and size boxes show. A question that asks for a box to be ticked ends with no dialog showing that box ticked. Candidates should see one consistent look for each dialog and lists that open on the value in force, and the tests should catch any slip back.

Today each question builds its own dialog. In fontDialogList the font dialog is written inline at its own point, with a hard-coded list rectangle and a size box reading "18". The replace shortcut question draws its own replace dialog with two empty boxes at 420×160. Nothing ties these copies together, so another question that shows the same title can drift in size, position or control layout and no test notices. The list step also encodes its chosen entry by hand, apart from what the dialog picture marks with '*' and from what the ribbon's font box shows.

The other parts of the change pull these into shared builders: fontDialog driven by a FontDialogState placed at FontDialogAt, with the face, size and underline boxes and a dropped list under its box; replaceDialog; tickedFormatDialog; and fontListPick for the list step. That removes the cause. Tests still have to pin the outcome, because a new question could bypass the builders. So I want the test to check the pictures the bank actually records, not the builders.

For oneDialogHasOneLook I walk every record of every question and every image slot from 1 to 6 that resolves through b.dialog. I key one comparison by title, covering size, screen position and tabs, and a second by title plus the tab in front, covering the sorted controls. A label that names a control, meaning it contains "：" or starts with one of □☑○●, is compared by its plain name and place. Any other label is only "text" at a place, because messages and values may change. Boxes are compared by place only and buttons by caption and place. That lets a step show a value or a tick without counting as a second look. A dropped list is a Mark::List, so it is not compared at all, which is intended. Mismatches are gathered and printed before the single QVERIFY2, and a floor of more than 10 shown dialogs keeps the test from passing on nothing.

For listsOpenOnTheValueInForce I need what the screen shows at step i, overlays included, where "888888" keeps the previous step's item. That is shownOnStep, and questionNames gives "u0q01"-style names for messages. For each 'L' step I read the entries from stepTexts, the starting index from column 106, and find the dialog whose rectangle holds the list. The list mark must match exactly, its '*' entry must equal the start, and the box whose bottom+1 is the list's top must show it too. When the nearest label above names 中文字体 or 字号 and the screen is on ribbon tab 1, the Home box must agree: the scene's fontBox or sizeBox, falling back to art::toolLabel for tools 107 and 108, with "(正文)" stripped. I require at least 3 lists and at least 3 ribbon checks.

The tick rule belongs with endScreensShowTheirEffect. Any task matching 勾选“…” must end, by shownOnStep on the last record, on a dialog with a ☑ mark of that plain name, and at least two such tasks must exist.

The two ribbon tests, ribbonCaptionsFitTheirButtons and ribbonButtonsStandInTheirGroups, switch from layoutsource::tabHotSpots to art::ribbonButtons, probably so they check the buttons actually drawn. I still need to confirm that the two agree on index and twips.